The prepare path does avoidable work on every operation. It rebuilds the default operation configuration from scratch each time input is normalized, even though that configuration never changes. It also deep-copies the step input into the transaction candidate, although nothing reads that input again afterward. Prepare is a hot path, so per-call allocations and copies like these add up. Both should go, with no change in behaviour.

In checks_before_plan, the normalization step calls config::default_operation_config() inline on every call and passes the temporary to normalize_input. The defaults are the same every time, so I can compute them once into a function-local static const config::ResolvedOperationConfig and pass that by reference. This is better than threading a cached copy through CanonicalRuntime, which would widen the runtime's state for a value that is truly global. Function-local static initialization is thread-safe. The one thing I still need to check is that default_operation_config() depends on nothing runtime-specific, such as environment or per-runtime state. If it does, caching it would freeze the first caller's result for every later caller.

In finish_prepared, step is a const reference to planning.step, and step.input is copied into the TransactionCandidate. Nothing after that point reads step.input, so I can drop the const and move it instead. That leaves planning.step.input in a moved-from state. I need to confirm that callers of finish_prepared do not use planning.step.input after it returns; they probably discard planning. The admit_planned_effects call still reads step.config before the move, so it is unaffected. A test should check that the candidate's input equals the normalized input, and that repeated prepares see identical default configuration.